The application is Czech throughout, but the dialogs and buttons that Qt itself supplies still appear in English. The file open and save dialogs, the print dialog, and standard buttons such as Save and Cancel all show English text, which looks unfinished to Czech users. Qt's stock texts should appear in Czech whenever the system has Qt's Czech translations installed. Where they are missing, the program should start normally and simply keep the English texts, without an error. Loading should not stack up translators if it happens more than once.

At start-up, main sets the application name and sets the default QLocale to Czech/Czech Republic. That setting only affects number and date formatting. Qt's own widget strings, such as QFileDialog's "&Save" and "&Open", QPrintDialog's "&Print" and the QDialogButtonBox standard buttons, go through QCoreApplication::translate. No translator is installed, so those lookups return the English source text. The fix is to install a QTranslator for Qt's catalogs, probably qtbase_cs.qm, which is where those contexts live. It should load from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I'll put this in a small helper in the ui layer, ui::NactiPrekladQt, declared in ui/PrekladQt.h. main will call it right after setting the locale and before THlavni is constructed, so the main window and every dialog get the translated strings. I give the helper an optional directory argument. Without it, it uses Qt's translations path. With it, tests can point at an empty temporary directory and exercise the missing-catalog path without touching the system. It returns bool so callers and tests can tell whether Czech was actually installed. main ignores the result, because running in English is an acceptable fallback.

Edge cases. First, the qt6-translations-l10n package may not be installed at all. The helper must then return false and leave no translator behind, not install an empty one. Second, repeated calls must be idempotent and must not pile up duplicate translators on qApp. The helper should recognise one it has already installed; parenting translators to qApp makes them easy to find. Third, the test binary shares one QApplication across all tests. Any translator left installed would turn other tests' expected English button texts Czech. So the fixture has to remove and delete every direct QTranslator child of qApp in TearDown.

The tests, in a PrekladQtTest fixture, should pin down several things. When qtbase_cs.qm exists in the translations path, the first call succeeds. A second call returns true and leaves the number of QTranslator children of qApp unchanged. The concrete strings come out right: translate("QFileDialog", "&Save") gives "&Uložit", "&Open" gives "&Otevřít", and QPrintDialog "&Print" gives "&Tisk". A real QDialogButtonBox shows Save and Cancel as "Uložit" and "Zrušit" once mnemonics are stripped, since the ampersand placement may vary. If the catalog is absent, that test skips and names the package, so CI machines without it don't fail. The second test passes an empty QTemporaryDir. It expects false, zero translators, and "&Save" unchanged.

The test file needs the QDialogButtonBox, QFileInfo, QLibraryInfo, QTemporaryDir and QTranslator headers plus the new ui header. The build also has to compile the new source into the ui library, and that still needs a look.